Tighten several import tests. The outcome table repeats itself: every case carries a row count and a message, and only one of them ever matters. The fixed-width cases in the row-mapping test are built by editing subject values and running them through the list writer, so the input is whatever the writer produces, not the raw lowercase or Windows-1252 bytes a real file might hold. The random-rows test accepts an empty list or stray trailing bytes. Each test should state exactly what it expects, and the fixed-width input should be the bytes an outside file would actually contain.

In fileOutcome each case has an int rows and a QString message, and the loop makes two checks. First it checks that result.ok() matches message.isEmpty(). Then it compares either the size or the error against either the row count or the message. That is two fields and two branches to express one expected string. Every success case has an empty message, and every failure case carries a dead 0 in rows. One field, outcome, holding either the decimal row count or the refusal text, says the same thing. Then the loop becomes a single QCOMPARE against the string the code already builds from the result. A success can't be mistaken for a failure, because a count such as "2" never equals a refusal message. So the separate ok() check adds nothing. I lose the bytes-prefix diagnostic from QVERIFY2, but QCOMPARE prints both values, which is enough to find the case.

rowMapping's fixed lambda starts from romanSubject(), overwrites the surname and the two codes, and serializes through subjectListBytes. That means the import side only ever sees what the writer emits. Cases like "rossi", "h501", "z000" or "000 " are meant to show how import treats lowercase or short codes in a foreign file. If the writer pads, uppercases or otherwise shapes these fields, and it probably does, the test isn't exercising what it claims. The surname case is worse. It passes a UTF-8 "à" through QString, so the byte in the record is whatever the writer's encoding produces, not a raw Windows-1252 byte chosen by the test.

So instead I serialize the roman subject once, chop the trailing CR LF, and patch bytes in place. Offset 0 is the surname, 5 bytes. Offset 144 is the municipality code, 4 bytes. Offset 218 is the state code, 4 bytes. Each replace keeps the same width, so the record length is unchanged. For d'àngelo I replace the first 10 bytes with "  d'\xE0ngelo", which is exactly 10 bytes, with the literal Windows-1252 byte for "à". The expected mapped row stays "D'\u00C0NGELO|…". It is worth checking the offsets against the record layout once before relying on them, since a wrong offset would quietly corrupt a neighbouring field.

The random-rows test splits the written list on '\n' and iterates over the first count('\n') pieces. If the list were empty, the loop body would never run and the case would pass. Any bytes after the last newline are also ignored. Each line in that test produces a one-row table, so the list should be exactly one record. I check the whole buffer directly: its size is 313 or 320, it ends with "\r\n", and every character decoded from the buffer minus its final two bytes is printable in Windows-1252. That is the same 311 or 318 printable characters plus CR LF, now with no room for an empty or padded output. The round trip through import(*list, kFixed) stays as it is.

The comment above that test still talks about "records" in the plural. It should say a single record of 311 or 318 printable characters that imports back the same, so it matches what is asserted.

No production code changes here, only the test. What these tests should pin down is this: each file outcome is exactly one expected string; fixed-width mapping is judged on hand-placed raw bytes, including lowercase codes and a non-ASCII Windows-1252 surname byte; and a written list is exactly one well-formed record, never empty and never trailing extra bytes.